When the Chebyshev path of an evolve call would need more than 1e7 operator products, the Python bindings raise the bare core message. The user gets no hint of what t would work. A Lanczos action refused for the same reason already names the longest t it serves. The Chebyshev refusal should do the same: raise with kind OutOfDomain before any product and end with "; it serves t up to {X} on this operator". This should hold for the mass-K, lumped, symmetric-operator and graph-Krylov evolve calls, and their docstrings should say so.

The binding helper refuse_lanczos_beyond_work only matches a DomainViolation whose text equals kLanczosBeyondWork. For that case it builds a message naming the longest t served, and it returns for anything else. The Chebyshev planner refuses excess work with its own text. That text lives in a private constant in the core's anonymous namespace, so the bindings cannot match it. The error therefore falls through to raise_core_error as a plain domain error with no guidance. To match it, I move the text into the header as kChebyshevBeyondWork, next to chebyshev_plan_fits. Its wording stays the same.

I'm widening the existing helper rather than adding a second one beside it, and renaming it refuse_krylov_beyond_work. Every call site (massk_evolve, lumped_evolve, sym_evolve_batched, graph_krylov_evolve_batched) already passes t, tol and an action_bound callback, so the Chebyshev branch gets what it needs. It takes the bound of the operator the path actually ran on from action_bound(). That matters for the mass-K and lumped calls, which run on a congruence and pass NaN for rho. It then searches with served_up_to over chebyshev_plan_fits(s, bound, tol). py_err_with_kind probably throws, because the Lanczos check only follows after it.

The refusal can come from three spots in chebyshev_plan: the overflow of tau·rho, the least-degree cap, and the cap on the planned size. All three carry the same text, so one match covers them. The docstrings need the new sentence. Tests should pin down kind OutOfDomain, the "it serves t up to" suffix, and that rerunning at the named t on the same operator and tol goes through. This should be checked for both the congruence bindings and the plain ones.